The test doubles for the page's DOM objects (the fake link element with its href, the fake element and the fake event) no longer build, because the element, link and event interfaces they implement now declare more methods. The fakes only implement the few calls the tests make, so they have become abstract and cannot be created. The event and element tests need to compile and run again, with the same behaviour as before, so the browser's growing document model keeps coverage while the fakes stay small.

Each fake derives from TestDispatchObject over one interface and overrides only what the tests read. The element fake covers things like innerText, the event fake covers cancelBubble and its source element, and the link fake covers get_href. The browser is gaining a real document, events, layout and a loader, so the interfaces probably now declare setters, innerHTML, offsets, children, click, returnValue, type, keyCode, button and client coordinates as pure methods. Any pure method left unimplemented makes the fakes abstract, and the tests stop compiling.

I could give the interfaces default bodies, or put one shared stub base in the test support code. Default bodies would weaken the interfaces for the production classes, because a missing method in the real document would no longer fail to compile. A shared base would hide which members each fake actually leaves out. I prefer to write the missing members directly in each fake as one-line stubs that return E_NOTIMPL, each marked override. With override, a mistyped signature fails at compile time instead of quietly adding an overload and leaving the class abstract. A short comment on the element fake notes that these are calls the tests never make.

E_NOTIMPL is better than a stub returning S_OK. A stub that reported success without filling in its output would hand the caller an uninitialized value. If some future code path under test starts calling one of these methods, such as reading an event's type or keyCode, it gets a clear failure status. The stubs leave their output pointers untouched, which is fine as long as callers check the HRESULT first; where the event code starts calling these accessors, that still needs a look. The existing overrides and the private m_source pointer of the event fake stay as they are.

No new tests are needed for this. The existing tests should compile again and still check what they checked before: the href, the inner text and cancelBubble values the fakes return. If the interfaces gain more members later, these fakes need the same treatment again. The failure then is a compile error naming the missing method, which is the behaviour I want.